Dropping a reference while holding the interpreter lock decrefs on the spot, so any finaliser can run inside a destructor or a noexcept function. If that finaliser gives up the lock during interpreter finalisation, the interpreter ends the thread right there, and the unwind cannot pass. Today we dodge this by leaking every reference once the interpreter starts to exit. I want drops under the lock deferred to points where that unwind may pass. They should still be released before the boundary call returns, including references the releases themselves drop, and none should be stranded on a thread that never enters again.

Today the header offers two release paths. One is drain_pending_releases(), which is noexcept and empties the queue that lock-less threads fill through queue_release. The other is the direct decref a holder of the lock does when it drops a reference. The interpreter_exiting comment says why the direct path is unsafe. A thread the interpreter ends mid-call unwinds while it still believes it holds the lock. So from exit onward nothing is dropped directly, and we accept a leak. That is a workaround, not a fix. The real hazard is that a decref runs an arbitrary finaliser from inside a PyRef destructor or a noexcept drain. Any finaliser that gives up the lock while the interpreter finalises can end the thread there, where the unwind cannot get through.

The cure is to never release from those places. A drop under the lock goes into a per-thread list, and the releases happen only at explicit points that are allowed to throw or unwind. I replace the noexcept drain with release_dropped_references(), which is deliberately not noexcept. It takes this thread's list and the shared queue and keeps looping until both are empty, because a release can drop further references; a capsule owning a PyRef to the next link is the obvious case. With the deferral in place, interpreter_exiting no longer decides whether to leak. Its comment now only says that taking the lock can end the caller. Whether the implementation actually drops the leak path still needs a look.

The per-thread state is a ThreadLockState holding the depth and a fixed array of 64 pointers. I make it trivially destructible so threads need no exit hook. When the array is full, extra drops go to the shared queue. When the depth falls to 0, whatever is left is handed to the queue, so nothing is stranded on a thread that never re-enters. The header only forward-declares the struct, and EntryScope and Acquisition cache a pointer to it. That lets their release_dropped() skip a second thread_local lookup on the hot path. I also move the "something queued" flag out of PendingReleases into its own atomic. The fork reset swaps in a fresh queue, and the flag is not part of the queue object.

For placement, releasing_around(scope, work) releases once before the work, which covers what other threads queued, and once after it, which covers what the work dropped. It handles void and value-returning work with if constexpr. with_gil uses it inside its existing try, so a thread ended during a release still reaches the abandon() branch. Suspension::resume gets a private retake() and releases after retaking, because other threads may have queued while the lock was given up.

The other piece that has to change is the boundary code that uses EntryScope. It probably needs to call releasing_around too; those call sites still need checking. The fork reset stays noexcept and keeps starting the child with an empty queue.

Tests should pin two things. First, clearing a batch of 1000 references inside with_gil leaves no extra references once it returns. That number is well past the per-thread capacity, so it exercises the overflow path. Second, a chain of 300 capsules, reset inside with_gil, must release all the way down to the tail before the call returns. That proves the loop catches references dropped by the releases themselves.